Two things in the command-line tool need fixing. First, "--delta -0" is accepted and then shown and written as a negative zero; it should count as plain 0 everywhere. Second, an output name that is too long for the file system is only found when the file is renamed into place. By then other outputs may already have taken their names. The writability check should reject such a name before anything is written.

ParseDelta lets "-0" through because -0.0 passes every range test that 0 passes, and then returns the value unchanged. The sign would then show up in messages and in written output. Checking value == 0.0 is true for both zeros, so returning a literal 0.0 in that case normalises the value. It is simpler than looking at the text or using signbit. A test should pin down that "-0" and "0" give the same printed delta.

CheckWritable already tests the folder and an existing file with access(). A name that is too long still passes both tests and only fails at the final rename. At that point earlier outputs may already be in place. I ask pathconf on the folder for _PC_NAME_MAX and _PC_PATH_MAX. I compare the leaf from SplitNativeName against the name limit, and the native path against the path limit with >= to leave room for the terminating NUL. When a limit comes back as -1 or 0, the check for it is skipped. A test should use a leaf longer than the limit.